The app has no idea of a daily goal. Nothing shows how many work periods I have finished today against a target, and there is no small window that keeps the running timer in view. I want to see today's count against a goal I choose, both in the popover and over D-Bus for scripts. I also want a timer window that I can switch on from the menu, so I can keep track without opening the popover.

The AppDelegate header is where the app delegate builds and owns every long-lived object. It already has a history store, a period recorder and the things that follow a period, but nothing counts today's work periods against a goal, and it owns no timer window. Both objects need to live as long as the app. The D-Bus adaptor is set up in main() once the delegate is ready, so the progress object has to be reachable through an accessor, and the timer window gets one too. I add owned unique_ptrs and public getters for both, plus a private setup step beside setupAway and setupPeriodFollowers. I call that step after the popover exists, because the progress text goes into the popover.

The progress object reads from the history store, recounts each time a period ends, and takes its goal from the menu's dailyGoal and dailyGoalChanged. It announces changes, and the popover label and the adaptor follow those announcements. The timer window follows the menu's showing flag both ways: a hide request from the window clears the flag. Two edge cases matter. First, with no goal set, the popover label should be empty and therefore hidden, and the adaptor should report 0 for both values. Second, the initial state has to be applied right away, not left until the first signal arrives. A test should check that the count rises when a period ends, that it follows the goal, and that the window's shown state matches the menu.